When the working/busy window's caption text changes after the window has been positioned, the window resizes but stays at its old top-left corner. A centred window therefore drifts off-centre. The window should keep its requested placement relative to the target rectangle whenever its size changes.

Right now the caption setter in TQtWorkingWindow updates the label text, shows or hides it depending on whether the text is empty, and calls window_.adjustSize(). Place computes bounds from the given TRect and placement byte, which probably involves PlaceControl against the screen area. It then moves the window to those bounds, but it keeps none of its inputs. So when a later caption change grows or shrinks the window, nothing recomputes the position. A centred window ends up anchored by its old top-left corner.

I'll have Place remember the rect and placement, plus a flag saying it has been called. After adjustSize, the caption setter replays Place with the stored values, but only if Place was called before. An unplaced window must not be moved to some default position. Simply shifting the window by half the size change would only be right for centring, so rerunning Place is better: it handles every placement mode and the screen clamping. A test should set a caption on a centred window and check that it stays centred. It should also check that setting a caption before any Place call does not move the window.